When a HID device reports a huge "MaxInputReportSize", such as 2^31 - 1, opening it allocates an input buffer of that full size, up to about 2 GiB on every open. The cached size keeps only 16 bits anyway, and no real HID report is that long. Opening such a device should cost a bounded amount of memory, with overlong reports truncated to that bound. Once that holds, the fuzzer no longer needs to skip these inputs and should exercise them like any others.

Right now the MacHidDevicePrivate constructor rejects a negative MaxInputReportSize, but otherwise it sets inputBufferSize to the full value the device claims and allocates a vector of that many bytes, with at least one byte. The fuzz harness works around this. It reads the property back with readInt32, keeps the result in maxInput, and resets and returns early whenever it exceeds 1 << 20. A TODO there asks for this skip to be dropped once the device bounds the size. So any input that claims a large size never reaches makeDevice or open, and that whole path goes untested.

The fix belongs in the device. I clamp inputBufferSize to 0xFFFF under a named constant, kMaxInputBufferBytes, and size the vector from the clamped value. I still keep it at least one byte, because the platform wants a non-null buffer even for empty reports. I prefer clamping to rejecting such a device with an exception. The cached size already keeps only 16 bits, and the platform truncates reports to whatever buffer it is given, so a 64 KiB buffer just truncates longer reports consistently instead of refusing a device that may work. The negative-size check stays as it is. Whatever else reads inputBufferSize, such as the report callback and any length checks, probably needs a look to confirm it relies on the clamped value and not on the raw property.

In the harness I remove the readInt32 helper, the maxInput tracking and the early-return block, so these inputs now reach open. A test should pin down a few things. A device claiming 2^31 - 1 should open with a buffer of at most 0xFFFF bytes. A claim of zero should still get a one-byte buffer. A report longer than the cap should come back truncated to the cap and not fail. The fuzzer should then run these inputs without large allocations.